The base edit controller, the VU controller and the meter code exchange plain integer lists as standard-library vectors: the record-index list, the input and output tag lists and the id list that `exportValues` takes. The meter data classes take a project `TagList`, and the rest of the codebase works with the project's own list and container types, so these lists stand apart and the boundary between them is awkward. I want these lists to use the project's container types throughout. Restoring host state, exporting values and meter tag lookup must behave exactly as they do today.

Today `recordIndexes` is a `std::vector<int32>`. `createValues` appends to it, `terminate` clears it, and `getRecordIndexes` hands it out by const reference. `applyComponentState` copies it into a working `pending` list. For each saved record it scans that copy by `size_t` index, and when a host value matches it erases that entry and breaks out of the scan. `exportValues` takes the ids as a vector. The meter controllers fill their tag lists with `push_back` and pass them to `VuMeterData`, which uses `empty()`, `front()` and `operator[]`.

I am moving the member and the getter to `TLinkedList<int32>`, and `exportValues` to the base `TContainer<int32>`. Taking the base type means callers can pass any project container, not one concrete list. Every call has to follow the new interface: `add` instead of `push_back`, `removeAll` instead of `clear`, `count()` and `at()` instead of `size()` and indexing. Loop counters become `int32` to match `count()`. `exportValues` stays virtual, so any overrides in subclasses need the same signature change. The header can drop `<vector>`. This file probably still uses vectors elsewhere, for example for `records`, so it includes `<vector>` itself.

There are a few edge cases. Erasing inside the index loop stays correct because the loop breaks after `removeAt(k)` and `valueEdited`. I still need to confirm that copying a `TLinkedList` makes a deep copy, or `pending` would eat into `recordIndexes`. `at(k)` on a linked list is probably linear, which makes the nested scan slower, but the lists are small. In `VuMeterData`, `firstTag` relies on `at(0)` yielding 0 for an empty list, as the comment there says. A test should check:
- each saved record is applied once and `recordIndexes` is unchanged afterwards;
- `exportValues` emits the ids in order;
- `terminate` empties the lists;
- `findIndex` works with both empty and offset tag lists.